The copy-schedule confirmation puts the source version's number directly before the copied counts. For a small version this reads fine, because counts like "حصتان" are words. For a whole school, though, the notice says "من جدول 1 455 حصة…", and "1 455" reads as one number. The question is the last check before a version is overwritten, so it must state plainly which version the rows come from and how many there are. No number in the notice should stand next to another number, whatever the counts are.

Right now `countedNotice` builds the second line of the notice in two halves. The first half describes the target: "جدول N فارغ الآن" or "في جدول N الآن …". The second half starts with either "، ويُنسخ إليه من جدول %1 " or "، ويحلّ محلها من جدول %1 ", and the phrase from `holding(copied.slotCount, copied.lessons)` follows it. So the source number always sits right before whatever `holding` writes first. When that is a worded count like "حصتان" or "سطر خطة واحد", nothing goes wrong. When it is a digit count like 455 or 12, the reader sees "جدول 1 455". With the RTL text around it, the two runs of digits read as one figure.

I could wrap the number in an isolate, add a separator such as a comma, or write "جدول رقم 1". None of these really helps. An isolate does nothing about how the two figures read side by side, and a comma or an extra word makes the sentence clumsy. Moving "من جدول %1" to the end of the clause fixes it and still reads as natural Arabic. The sentence becomes "ويُنسخ إليه 455 حصة في الجدول و241 سطر خطة من جدول 1", and the source number is then followed by either the full stop or the comma that opens the "ولا تُنسخ … خارج أسبوعه" tail. The branch where `comes` is empty already ends with "وجدول %1 فارغ …", with no count after it, so I leave it alone. The active-target line is separate and stays as it is.

Edge cases to check: on the target side the number is followed by "فارغ" or "الآن", so a count there never touches it. Worded counts now end in "ولا حصص في الجدول من جدول 1", which is slightly heavier but has no ambiguity. A clause with skipped periods now reads "… سطر خطة واحد من جدول 1، ولا تُنسخ 3 حصص …", so the source number and the skipped count are kept apart by the comma and "ولا تُنسخ".

Every test that compares the exact notice text needs the new wording. That covers the data rows here, the database-level comparison that copies onto version 2, and the UI test that reads the `copyNotice` label. I also want two new rows with whole-school sizes, since those pin down the actual complaint. One copies 455 periods and 241 plan lines onto an empty version. The other copies over a populated active version (457 and 241 replaced by 12 and 3), which also checks that the "ويحلّ محلها" branch and the active-version line still come out right with digit counts.